Opening a large map is slow because reading its roughly 22 MB text out of the store as one value costs far more than it should. Most of the extra time, especially on virtual machines, goes to first-touch faults on freshly allocated memory and to writing the destination string twice. Reading a whole long value should cost about what copying it costs.

Today read_whole_value reserves the string for the blob's size, advises huge pages, then calls resize, which zero-fills every byte, and then sqlite3_blob_read writes every byte again. That is two passes over tens of megabytes of cold memory. Each first touch of a new page faults on the reading thread, and faults are expensive under a hypervisor. I want each byte written once, with the page faults taken off the critical path. So I start a PagePopulator over the reserved capacity, which lets helper threads touch the pages ahead of the copy. Then I read the blob in 64 KiB pieces into a scratch buffer made with make_unique_for_overwrite, which is not zeroed and stays in cache, and append each piece. Because reserve already fixed the capacity, append should never reallocate. Reading straight into out.data() without resize would be undefined, so the scratch buffer is the legitimate way to skip the clearing.

The loop must stop at the first failing read so rc carries the error out unchanged. The last piece is shorter than the others, and a zero-length blob still has to work. I need new includes for PagePopulator and <memory>, and probably <algorithm> for std::min, which is worth checking. A benchmark should pin down that the read returns exactly the stored length, compared with a plain single blob read, and it should measure the throughput gain.